The on-sale feed result and the catalogue results currently travel through shared fields on the process-wide AppState. The feed appends paths and sets a total there, and the catalogue worker reads those paths and writes type counts and free titles back. This makes the state a mutable mailbox that several threads write to, which is harder to reason about and to test. The feed result should reach the catalogue loader directly, and the loader should return what it found. AppState should then only hold settings such as endpoints and defaults.

Today the start-up sequence in OnMainWindowFirstActivated runs FetchOnSalePages on a worker thread. It stores the result in the state through StoreOnSaleFeed, so OnSalePaths and OnSaleTotal end up on AppState, and then it starts the catalogue worker. That worker calls services.loadCatalogue(AppState&, Toolkit&), and the loader reads s.OnSalePaths() to mark offers with "S". FillGameList also writes counts and OnTheHouseTitles back into the state. Because the feed thread, the worker and the window all touch these fields, AppState carries thread-safe append and set accessors, and it has a test (SharedFieldsTakeConcurrentWriters) proving that concurrent writers do not tear. The state exists only to carry a hand-off that is really a value passed from one stage to the next.

My plan is to pass the OnSaleFeedResult by value into loadCatalogue, so its signature becomes (AppState&, Toolkit&, OnSaleFeedResult). FillGameList should take the catalogue text, caption base and feed, and return an optional contents value holding counts and free titles. That lets me drop StoreOnSaleFeed, FetchOnSaleList and the shared fields from AppState, along with the concurrency test that only existed to defend them. I could instead keep the fields and just add locking discipline, but that leaves the state as a cross-thread channel. Moving the data by value makes ownership obvious: the feed thread produces it, the worker consumes it, and nothing else sees it. When the catalogue service is given no feed, it will probably fetch one itself, as the updated header comment says.

Edge cases: a failed feed must still start the catalogue. In that case the worker should receive an empty result rather than nothing, with empty paths and total and stop set to OnSaleStop::HttpFailure, so the loader can tell "no feed" from "feed said nothing is on sale" if it needs to. The caption base, which used to live in state.captionBase, now has to be handed to FillGameList explicitly.

Several callers have to follow. The default stub in the startup fixture needs the new three-argument lambda. The FillGameList tests' Loader should hold an OnSaleFeedResult and the returned contents instead of an AppState. The catalogue integration test's RunStartUp can no longer call FetchOnSaleList and probably needs a look to see how it now runs the feed and hands it to StartCatalogueWorker. The ProcessObjects test can stop checking OnTheHouseTitles on the state, since that field goes away.

For tests, the first-activation test should capture the feed the worker receives. It should check that paths "/a\r\n/b\r\n" and total "2" arrive with the worker, rather than reading them back from the state afterwards. It should also keep checking that the feed and worker run off the caller's thread. The failed-feed test should pin down that the loader still runs and receives empty paths and total with the HttpFailure stop reason. The fill tests should assert counts and free titles on the returned contents.